The screenshot tool renders ages and report ranges against today's real time. The generated library is dated from 2025 on, so every picture shows stale, drifting ages. The application's model should be able to run on a chosen wall clock, so pictures and tests can fix "now". The header comment should also stop saying symbols where the second image provider is now for application icons.

Today makeModel takes the runtime environment and an optional BackgroundTasks pointer. It fills AppModelServices with the real library opener and skill installer and moves the tasks in. Anything left unset falls back to the model's own defaults, and the wall clock is probably one of those, so the shots have no way to pin the present. I'll add a third defaulted parameter, a shared pointer to a const Clock that defaults to nullptr, and move it into services.wallClock. A null value should keep the system clock, which is probably what the model does for a missing service, though that needs a look. Putting the parameter last with a null default leaves the call in run and the existing test calls unchanged.

The shots can then pass a FixedClock and set it once the library has synced. Views that show ages should read the model's clock rather than the system's. The header comment for prepareEngine changes as well, because the second image provider now serves application icons. A test should pin that the model's wallClock() returns the injected clock. It should also check that ages computed against a fixed time stay stable.